When a memo's text is at a fractional size such as 8.5 pt, opening the font chooser and confirming without changing anything still rewrites the size to 9 pt. The reason is that the chooser only holds whole points. Just looking at the font should leave the template untouched, and a size the seller really picks should still be stored.

Today DesignerPropertyTable::chooseFont stores a new point size whenever the chooser returns a positive size that differs from the initial font's pointSizeF by more than 0.01. The real font dialog works in whole points, so a text at 8.5 pt opens on 9. If the seller just confirms, 9 comes back, and that counts as a change. Font.Height gets rewritten and an undo entry appears for nothing. I plan to also ignore a returned size within 0.01 of the rounded initial size. I prefer this to changing how the initial font is passed into the chooser, because the chooser's rounding is outside my control. One edge case: a seller who deliberately picks 9 from 8.5 cannot get it this way. That seems acceptable, since it can't be told apart from just looking.

The test sets Font.Height to -11, which the button shows as 8.5 pt. It saves the template bytes and runs the prompt twice. Returning 9 must make chooseFont return false, and returning 10 must make it return true and store -13. A single undo must then restore exactly the saved bytes, which proves the 9 pass left no trace.